When a batch run is canceled part-way, the end-of-batch toast still says "Batch finished" and reports only succeeded and failed counts. The archives that never ran are not counted, so a canceled run looks like a clean success. For example, a batch with 2 succeeded, 0 failed and 6 canceled reads as "2 succeeded, 0 failed".

The toast should say the batch was canceled and report how many archives were canceled alongside the other counts. It should use warning styling when nothing failed, and error styling when something did. Users need to see that work was left undone.

Today `batch_done_toast` always returns the "toast.batch_done" title and the "toast.batch_done_detail" message, filled with the succeeded and failed counts. `is_error` is set only when `failed != 0`. Canceled archives are deliberately left out of both counts; the header comment says so and the test even names it ("EndToastCountsSucceededAndFailedOnly"). `announce_finished_batch` then pushes that toast through `ui.push_toast`, which offers only error or non-error styling. The result is that a batch stopped by cancel looks the same as one that ran to completion with those numbers.

I'll branch on `summary.canceled`. When it is zero, nothing changes. When it is non-zero, I use a "toast.batch_canceled" title and a "toast.batch_canceled_detail" message. That message takes the same ok/fail placeholders plus a canceled one, so I build the `PlaceholderValues` once and append to it. I'm adding a new localization key rather than squeezing a canceled count into the existing detail string. Most batches have no cancellations, and showing "0 canceled" on every normal run would be noise. Both new strings need entries in the localization files; the English text the tests expect is "Batch canceled" and "N succeeded, N failed, N canceled".

For styling I'm adding an `is_warning` flag to `BatchDoneToast` rather than turning `is_error` into an enum. That keeps the existing field and its callers intact. A failure outranks a cancel: when `failed != 0` the toast is an error and not a warning, so the two flags never both hold. `announce_finished_batch` calls `ui.push_warning_toast` when `is_warning` is set and otherwise keeps the old `push_toast` call. I should confirm `push_warning_toast` exists on the UI state with the signature I expect, and that `Toast` exposes `is_warning` for the test to read.

Edge cases: an all-canceled batch (0, 0, 4) must still read "Batch canceled" with warning styling, not "finished". An empty batch (0, 0, 0) stays "Batch finished" with neither flag set. A mixed case (1, 1, 1) gets the canceled title but error styling.

The unit test becomes a table covering title, message, `is_error` and `is_warning`. It keeps the three no-cancel rows and adds the three canceled shapes: 2 succeeded with 6 canceled, the 1/1/1 mixed case, and 0/0/4. The old row that expected canceled archives to be silently dropped goes away, and the test is renamed to match the new behaviour.

I also want a frame-level test that drives the real announce path. It queues three archives with one worker, and an injected executor reports the first archive as succeeded and the other two as canceled. After the processor finishes, the test checks that `done_toasts()` is zero and that a "Batch canceled" toast exists. That toast should read "1 succeeded, 0 failed, 2 canceled", with warning styling and no error.